The program does not record who changes positions, norms, workers, timesheets and other records, so nobody can trace a wrong figure back to a person, machine or reason. We want a change history that names the database user, the login role, the OS user and the host for each change. It should only be used where the database has it installed.

Today the data module holds an Actor with the login role, OS user and host, but only the month close uses it. ProgramScreens::applyRole writes the role straight into dm_.actor.role. A change history kept by database triggers cannot read a C++ struct. It can read connection settings, so the Actor has to reach the server as session values ("sdelka.role", "sdelka.os_user", "sdelka.host"). I add setRole so the role and the session setting are set together, and the constructor sends the OS user and host once. Setting them per statement would cost a round trip each time. Session values that the Database replays on every reconnect stay correct after the connection drops.

Like monthCloseInstalled, journalInstalled asks once whether the journal table and its event function exist and caches the answer, so screens can hide the history on older databases. applyRole has to call setRole. Tests should pin three things: after a reconnect the role is still set, a role change updates the session value, and journalInstalled queries only once.